The audit log records that a permission gate was approved, denied, auto-allowed or auto-denied, but not who decided. A reader cannot tell whether the island buttons, the phone page, the `vorla-agents allow`/`deny` command, a saved rule or the auto-allow policy made the call. Each decision line should say who gave it. Older log lines and tool entries must still load.

Today `AuditEntry` holds ts, agent, session, project, kind, tool, detail and an optional risk. `encodeAuditLine` writes risk only when it is present. `recordDecision` in the session store builds the entry, and every decision goes through it. That includes auto-allow and auto-deny from rules and policy, and `closeGate` after `decide`. So the decision's origin is known at the call site but is dropped before it reaches the entry. I am adding a plain `by` string with an empty default. That keeps aggregate initialisation of `AuditEntry` working where `by` is not passed, and the defaulted `operator==` covers it with no extra work. I am not making it an enum. On disk it is free text, like `kind`, and a fixed set of string_view constants in an `AuditBy` namespace matches how `AuditKind` is already done.

The encoder omits `by` when it is empty, just as it omits a missing risk, so tool entries stay unchanged. The decoder must accept `by` as a string and must tolerate its absence on old lines. Call sites need the right value: rule for `checkRules` and for rule-matched gates, policy for the auto-allow path, phone for `resolveRemotely`, island for `resolveOnIsland`, and terminal for the new CLI path. Tests should round-trip an entry with and without `by`, check that an empty `by` is left out of the JSON, and check that an old line without the key still decodes with `by` empty.